The ntrctl session carries its own handling of a modal read of a switch's settings. It snapshots the record when the read starts. On failure it logs the error, shows the message, restores the snapshot, keeps the record and saves. It also has its own idea of when a switch is "settled". The window front end does the same work separately. The two can drift apart. Both front ends should share one implementation of these per-switch use cases and one notion of readiness, so the CLI and the window behave alike.

Today Session::Handle watches for Notification::kModalRead. On wParam 1 it stores a copy of the record in a snapshots_ map keyed by switch pointer, but only for switches that discovery still lists. On wParam 0 it calls EndModalRead. That function takes the failure reasons, appends to the error log, shows DeviceReadFailedText, copies the snapshot back, keeps the record, saves the config file, then marks the model unknown and readFailed. Handle also bumps readsEnded_. Settled is a hand-written check on switchState, identity, model code and the sync or bulk-read flags. All of this is application logic living in a front end. The window probably needs the same steps.

I will move the logic into a shared SwitchService that the session owns next to CMarlApp. It is created right after the app and reset before the app, because it holds a reference to it. Handle will hand the notice to service_->HandleModalRead and only present what comes back. That means showing the text as an error when the read failed and the text is not empty, and printing the details to stderr. The CLI still prints the reasons, since a terminal gains from them. For an unmanaged switch the service fails with no text, so nothing should show. Settled becomes a call to IsReady from the shared phase header. Tests should pin down that a failed read restores the start-of-read settings, sets readFailed, saves, and still counts the read as ended. They should also check that an unmanaged switch shows no message.